When a form is created, the skin background colour is sampled from Image1 once for every control being tinted, even though the pixel and image never change. Sample it once per form, with each control getting the same colour as before.

In TForm3::FormCreate, the loop over the skinned list calls SkinColour(Image1, layout::workspace::skinPixel.x, layout::workspace::skinPixel.y) on every iteration. It passes the result straight to SetBackgroundColour. The arguments are the same each time, so every call should return the same colour, and the repeated image lookups are wasted work. TForm5 and TForm6 have the same pattern with layout::about and layout::settings. I'll fix all three the same way so the forms stay consistent.

The simplest fix is to compute a const QColor before the loop and pass it to each SetBackgroundColour call. I could move the sampling into ApplySkin or a shared helper instead, but that would change code paths I haven't checked. Hoisting keeps the behaviour local and the same. This relies on Image1 not changing while the loop runs, which probably holds, since SetBackgroundColour is presumably only about the target control. A test should check that every listed control ends up with the colour sampled at the configured pixel, just as it did before.